Property modules can hand the program's sink text, integers, file times and list items, but they have no way to report a floating-point value. Things like exposure times or GPS coordinates are lost or must be faked as integers. Real-number properties should reach the metadata values as doubles.

The sink callback in the property module loader switches on pKind. It already handles integers and file times through the 64-bit pNumber, and list items through pText. A module therefore cannot deliver a double. Adding a text-based real kind would mean parsing and would raise locale problems. I'd rather keep the callback signature as it is and add a new kind, tpkReal = 4, whose pNumber carries the raw bits of the double. On the module side, TSink gets a Real helper that memcpys the double into an int64. In the loader's sink, a new tpkReal case memcpys the bits back into a double. memcpy avoids the aliasing trouble of a reinterpret_cast, and a static_assert on the sizes catches a platform where they differ.

NaN and infinities are not meaningful metadata values, so I only store the double when it is finite and drop it otherwise. This needs <cmath> and <cstring> in the loader. A test should send a value such as 1.5 through the helper and confirm it comes back as exactly the same double. It should also check that NaN and infinity leave the property unset. Negative zero and very small denormals should probably pass through bit for bit.